The "Exe prekladač" console is scattered across several places today. The project class holds the run's line cap, dropped-line count, pending batch and flush timer. The main window builds the list, the input field and the "Koniec vstupu" button with its Ctrl+D shortcut. The line-item sizing helper lives inside one source file. That makes the console hard to test and hard to change. The console should become one self-contained piece. It should keep the newest lines with a notice counting the dropped ones, batch its output, and accept typed input, behaving as it does now.

Right now VizProjekt declares kRunLineLimit, kRunFlushMs and kRunLineBatch. It owns pendingRun_, runFlush_, droppedRunLines_, droppedNotice_ and compilerLines_, and it exposes echoRunInput, droppedRunLines and runOutputPending so the window and tests can reach them. flushRunOutput moves at most a batch of pending lines into the Exe list on each timer turn. scrollLater coalesces scrolling through the flags scrollTask_ and scrollExe_. None of this is really project logic; it is the behaviour of one list widget, and the window separately wires a QLineEdit and a QPushButton to it.

I'll move all the run-output state and the input row into a RunConsole widget. It gets the line limit, addLine, replaceLines, clear, droppedLines, pending and list(), and it emits lineEntered and inputEnded. The window then connects those signals to sendRunInput and to closeRunInput. VizProjekt keeps only the task list and its own scrollTask_ flag. addExe just hands the line over to the console. The header sheds QStringList, QTimer and everything listed above. lineItem and the scroll-soon helper move out to a shared file so the task list and the console size and scroll their lines the same way. I'd rather do this than keep a thinner facade on VizProjekt, because then the tests can talk to the console directly.

Edge cases to keep: the notice row sits right after the compiler's lines and counts all dropped lines. A run halted mid-flood must still flush its last batches. The "ClearLog" action clears the console, and the context menu is attached to the console's inner list. The existing window test should switch to RunConsole::kLineLimit, droppedLines() and pending(). It should still check that there are at most limit + 1 rows and that the notice text is exact.